The panel window and the command-line tool each run their own copy of the meter's working loop. That loop polls the meter, keeps the sample clock, stamps samples, writes records, counts them against the limit and handles the link going silent and coming back. The two copies drift apart, and a fix in one does not reach the other. The command-line side even has its own poller and link-loss host. I want one shared piece of logic that both front ends drive. The panel should only show what that logic decides, and it should keep its visible behaviour: the Timer1/Timer2 names, the poll start/stop contract, tick signals and the testable wall clock.

Today the panel owns everything itself. Timer1 is a single-shot poll timer that is re-armed at the end of each tick, so ticks never overlap. Timer2 drives sampleTick, which uses a QElapsedTimer and SampleClock to stamp due seconds. The panel also holds a RecordWriter in RecordFileNumber, the m_pollEnabled, m_inTick and m_linkLost flags, and an injectable m_wallClock. The panel is also a LinkLostHost, so MeterLink's onLinkLost calls back into it. The command-line tool repeats most of this with its own Poller, its own LinkHost and its own numbered-file and RecordWriter handling. The duplication is the real problem. The rules about when a sample is due, how a late tick still stamps the second it was due in, and when a recording is full or has failed should live in one place.

I'll move the logic into a MeterSession object that the panel holds by value. It is built from m_link and m_state, parented to the panel, and has its poll and sample timers named Timer1 and Timer2 so existing lookups by name still work. The panel's pollingEnabled, inTick, linkLost, now, setWallClock, stopPolling and startPolling become thin forwards to it. takeSample(when) also forwards, so the session builds the body, writes the record and hands the body back for feedViews. I'm keeping the forwards rather than making callers reach into the session, because PollControl and the tests already talk to the panel. I'll also expose session() for the places that need more.

The panel keeps the parts that are face-specific. The unit blink has to happen before the answer's flags are taken, and the alarm flash has to happen after the value is shown. The tick covers both, as on the meter itself. Rather than move widgets into the session, I'll give it two hooks. beforeDecode takes the status byte and calls blinkUnit. afterDecode calls showReading, which no longer receives the raw answer and now returns bool, presumably so a panel that closes mid-flash can end the tick. Link loss becomes a linkStateChanged signal from the session. The panel maps it onto private enterLinkLost/leaveLinkLost, so it no longer implements LinkLostHost. The session's tickFinished is forwarded to the panel's own tickFinished.

Recording outcomes become callbacks too. recordFailed gets file, reason and kept count and shows the critical message box. recordingFull gets the file and count and reports it on the panel without a modal box, so an unattended panel keeps polling. recordingStopped updates the toolbar. writeRecord and the RecordWriter include leave the panel. In registerCommands only startSampleClock remains of the sample-clock setup. I still need to check that the command-line tool's outputs (availability offline, link gauge at zero) are driven from the same signal, and that its numbered-file helper moves somewhere shared rather than disappearing.

For edge cases, quitting must still block startPolling and a tick starting, and the session needs the same guard. The panel can be destroyed inside a tick, which the old QPointer and scope guard handled. The session being a member and the hooks capturing this means the session must not touch the panel after a hook returns false. The iPCsecTimetotal reset, set to "1" on a restart, and the model-query-pending identify exchange must move over unchanged.

Tests should pin down several things. Timer1 and Timer2 should still be found by name. Ticks must never overlap, and stopPolling during a tick should leave the timer disarmed. A wall clock crossing midnight should still stamp due seconds correctly. Record failure should keep RecordCount - 1 records and show the box. Reaching RecordLimit should stop without a modal box. linkStateChanged should toggle the panel's linkLost and emit the panel's own signal.